The parameter page's "upload all" and "download all" should not block the window while they run. Today each call waits for every reply by spinning a nested event loop and polling on a short interval. That makes the page re-entrant: the user can close it, or the device can vanish, while the transfer is still waiting inside a call. It also cannot be tested without a live network and real time. Both runs should start and return at once, report their end, and stop cleanly on Stop, timeout, offline or device loss. Replies that arrive after the sender is gone must reach nobody.

Right now TParameterGroupTransfer is a plain QObject that holds a TDeviceNetWork. UploadAll and DownloadAll go into run(), and run() does not return until the whole group is done. Each request goes through transferOne, and then waitUntil repeatedly calls pause(). That runs a QEventLoop for PollMs (10 ms) or until wakeUp(), and it checks a closure each pass. Stop sets stop_ and wakes the loop. The destructor only sets stop_. SaveParameterClass calls the driver's request entry directly, using the driver handle and a free function IgnoreSaveReply. That callback is a free function so that a late answer cannot touch a dead object.

The root problem is the nested loop. While run() sits on the stack, anything can happen in the events it processes: the page can be hidden or deleted, the network can go away, or a second run can be asked for. The code defends against this with flags and polling. It still cannot test the waits deterministically, because the time limit is wall-clock time and the requests go straight to the driver.

I am turning the class into a step machine. It derives from StepMachine and takes a RequestChannel plus a StepClock, which defaults to SystemStepClock::Instance(). Running(), Start(), Finish(), Stop() and the finished signal should then come from the base, so I drop running_, Stop() and finished(bool) from this class. That needs checking against StepMachine's declarations. The run state becomes explicit members: direction_, group_, index_, ignoreAll_, and a Wait that is Nothing, ParameterFree or Reply. nextStep() sends the next request or ends the run. afterReply(), checkWait() and Ticked() move it on, and TimedOut() maps to nodeNotAnswering(). I considered keeping the loop and guarding `this` with a QPointer, but that only hides the re-entrancy. A worker thread is worse, because the 0x1492/0x1491 window messages arrive on the window thread.

The edge cases need care. A Stop during a wait ends the run at once through StopRequested, but only when Running() and wait_ is not Nothing. The request under way still shows its late reply through the normal message path. Abandon() is new and serves the case where the device itself is gone. It sets stop_, clears the wait and calls Finish(false), without sending anything more. A second UploadAll during a run is ignored, as before. The save after a completed download must still depend on SaveNeededBit and on a channel being present. Its reply is an empty callback, and the returned handle is dropped at once, so I report sent.Pending() instead of an unconditional true. Also, when a parameter's earlier request has not finished, the run must wait for it (ParameterFree) and not overlap it.

Beyond this class, several other pieces have to change. TDevParameterClass::ReadFromDevice and WriteToDevice must accept the channel. The parameter page must pass a channel, stop assuming the run is over when UploadAll returns, and react to finished. It should also call Abandon when the device disappears. TClassInstanceSender moves to the same channel and RequestHandle model, replacing its reply port. Callers of the old constructor signatures need updating.

Tests should drive the machine with a fake clock and a fake channel. They should check that UploadAll returns before any reply and that only one request is outstanding at a time. They should also check the started and progress counts, and that Stop during a reply ends the run. Letting the fake clock pass ReplyTimeLimitMs should count as the node not answering. The save request must go out only after a full download with the bit set, and Abandon must finish the run without further sends.